A damaged or hand-edited .power setup file that still loads can push the device's configuration into states it could never reach through normal use. Examples are more channels on the home view than the device has, or a wave sampling interval outside its valid range. Restoring any such file that loads should leave the configuration within those limits. This should hold for many kinds of corruption, not only the few hand-written bad-file cases tested today.

Today the setup-file tests build a good file with set_everything and cfg_save_setup and check that it round-trips. They also check that files which do not load, or paths that do not exist, are refused by append_to_setup_file and cfg_save_setup. Nothing covers a file that cfg_load_setup still accepts while its contents are wrong. In that case restore_from_setup takes each entry's cfg_data and applies it. It probably trusts things like channel lists and wave settings, so a Raven-D can end up with more than its 2 channels in home_snapshot() or an interval outside the valid range. Adding one bad-file fixture per field would miss the damage nobody thought to write.

So I save a good two-channel Raven-D setup once and then sweep seeds 1 to 300 through cfg_mutated from a shared cfg_mutation.h. The record-file tests use the same helper, which keeps the corruption deterministic and lets any failure be reproduced. Seeds whose output no longer loads are skipped, because refusal is already covered. For every file that does load, every entry is restored into one device that is reused across seeds, so state building up over many restores is exercised as well. The test pins two things: the home channels stay at no more than 2, and the wave interval stays within 0.5 to 100.0. Each assertion inside the loop reports its seed. If restore_from_setup does not already clamp or reject those values, it will need to.